Several tests prepare a database file for a scenario by opening it with raw sqlite3 calls, running some SQL and closing it. The same four-step block is repeated in many test files. The repeats add noise and can drift apart, so test code should have one shared way to write such a file.

In the restore test, the look-alike backup is built inline. It declares a sqlite3 pointer, opens the path through QFile::encodeName, runs the create-table and insert SQL with sqlite3_exec, and closes the handle. The startup, background-reader, export and page-read tests each repeat the same sequence with their own SQL. I want one helper in the shared support code, next to deliveredDatabase, that takes a path and a SQL string and does exactly those steps. Each call site then becomes a single call.

The helper ignores return codes, just as the inline blocks did, so behaviour stays the same. Tests that get the helper from support/shopfixture.h and no longer use sqlite3 directly can drop their sqlite3.h include, and files that don't include the header yet need it added. Success here means the existing tests still pass unchanged. For example, the restore test should still reject the look-alike file and the notes file.